Every request the HTTP server parses costs more heap allocations than it should. The method and version strings get fresh copies even though they are almost always the same few values. Each new request object on a connection is also allocated separately. On a busy keep-alive connection this adds up. Parsing should avoid these per-request allocations in the common case without changing behaviour.

Right now `readRequestLine` copies the method and version views straight into new `QByteArray`s with `toByteArray()`, so every request line allocates twice on top of the path. In practice the method is nearly always GET, HEAD or POST, and the version is HTTP/1.1 or HTTP/1.0. Those can share one static, implicitly shared `QByteArray` each. I'll add a small lookup that compares the view against a fixed table and returns the shared instance on a match. Anything else falls back to `toByteArray()`, so unusual methods or versions still parse exactly as before. A plain linear scan over five entries is fine; a hash would cost more than it saves. The path varies per request and stays a plain copy.

In the connection handler, `currentRequest` is a `unique_ptr` built with `make_unique` for each request. Switching it to `std::optional` and constructing with `emplace(settings)` removes that allocation too. The header then needs the full `HttpRequest` definition instead of a forward declaration. Other places that reset or test `currentRequest` probably still work with optional's matching interface, but they need a look. Tests should confirm that common and uncommon methods and versions come out byte-identical.